The mixer decides in two places whether to open the audio device or fall back to the silent clock: when a user starts the mix, and when the sound server's answer comes in. Each place has its own copy of that decision. The copies are already written differently and can drift apart, so one path could forget to clear `tried_`, to start the device unpaused, or to respect pull mode. I want one shared decision, with the same behaviour on both paths.

Today `Start` holds the lock and, when there is no device, no running clock and a retry is due, calls `OpenDevice`. On success it clears `tried_` and unpauses the device. A second condition then starts `KeepTime` on a thread if there is still no device, `pulled_` is false and no clock is running, and it resets `stopping_` first. `TakeUpSoundServerAnswer` does the same work in an if/else-if shape. It returns early when there are no users or a device or clock already exists. Then it always tries to open the device and otherwise starts the clock when not pulled. It sets `stopping_` to false earlier in the function rather than beside the thread start. Keeping these two copies in step by hand is fragile.

I'll pull the logic into one private method, called with the lock held and with neither a device nor a clock present. It takes a flag saying whether to attempt opening. `Start` passes its retry-due result, so a recently failed device is not reopened early. The server-answer path passes true because the answer is itself the reason to retry. I'm passing a flag rather than checking `due` inside the method so the server path keeps skipping the retry delay. Both callers already check `!device_ && !clock_.joinable()`, so the method doesn't repeat the joinable check. Setting `stopping_` to false again on the server path does no harm. The header needs the declaration. Tests should cover four cases. When the retry is not due, `Start` starts the clock without calling `OpenDevice`. A failed open falls back to the clock. In pull mode no clock starts. A server answer with users opens the device and clears `tried_`.